Two SVE source files each keep their own copy of the per-suffix tables for lane width (TV_W_*) and SVE vector type (TV_SV_*) for s8 through f64. The duplicated rows can drift apart when one is edited. They should come from a single shared definition, and each file should keep only the rows that are its own.

Right now this file defines TV_W_ and TV_SV_ for s8, u8, s16, u16, s32, u32, f32, s64, u64 and f64. Next to them it has its own TV_LANE_ rows, which map each suffix to a trovec union member such as __i8. The other SVE file repeats the same width and type rows, adds f16 and bf16 entries, and has a TV_C_ table. Two copies of identical macros means a fix to one can miss the other. A shared header, tv_sve_suffix.h, can hold the common ten suffixes, and both files include it next to tv_tables.h. The other file keeps its f16/bf16 and C-type rows because this file has no use for them.

I keep TV_LANE_ here because it is specific to the trovec union view. The local comment should now point to the header for width and type. If either file kept its old copy, the header and the local copy would define the same macros twice, which C allows as long as the definitions stay identical, so the two copies need not go together. Any other file that defines these macros probably needs a look too. A build of both files is the main check: every suffix must still resolve to the same width and SVE type as before.